A bookmark whose title, address or description contains the field separator, which happens with titles imported from browsers, is written as a line that reads back split at that point, and the fields come back shifted or wrong. Saved bookmark lines need to read back whole while keeping the text close to what the user sees.

FormatBookmarkLine appends each value followed by kSeparator, then strips line breaks from the whole line and ends it with a carriage return. Nothing stops a value from containing the bare marker itself. A title like "a <|> b<|>c" therefore turns into extra fields when FieldsFromLine splits the line. The line-break case already has a guard. The marker case has none.

I could add an escape scheme, but other readers of this line format would not know it and would show the escape characters. Dropping the marker would lose what the person typed. Replacing kMarker inside each value with the spaced form "< | >" keeps the text readable, reads back the same in any reader, and cannot recreate the marker. It also covers cases with no surrounding spaces, a marker at the end of an address, and a value that is only the marker. I should still check whether WithoutLineBreaks, which runs after this, could join a split marker such as "<" and "|>" around a break. The test should round-trip a bookmark with the marker in the title, the address and the description, and expect the spaced form in each while the other fields are unchanged.